The tick sounds one bare alarm when a checked row reaches the warning minutes, and nothing else. The receiver learns neither which boss it is, nor how long is left, nor that a row has fallen due. Users want extra reminder times, chosen once for all checked rows, such as 10 and 1 minutes before the boss. Each reminder and the due moment should be announced once per cycle, carrying the boss and the time left, so the app can show notifications. The alarm sound should still play only at the warning minutes.

Today the tick reads the warning minutes from `warnMinutesText`, turns them into `leadSeconds`, and calls `m_alarm.soundAlarm()` once per cycle. It does this on the pass that first finds a checked row at or below that lead. A cycle first seen already below the lead sounds only when it sits exactly on it. A single `warned` flag in the cycle memory keeps the sound from repeating. `AlarmSink` takes no arguments, so whatever listens cannot say which row fired, and there is no hook at all for the moment a row becomes due.

The need is richer announcements, not another sound. I am replacing `soundAlarm` with `alert(const Alert&)`. Each alert carries the row id, the trimmed boss name, the grid row number, the seconds left, and the lead minutes reached. The lead minutes are empty when the row is due, and `due()` reads that. A `chime` flag marks the one alert that should play the sound. Extra lead times come from a new `Settings::extraLeadMinutes`. It defaults to an empty list, so existing settings implementations keep working unchanged. In the tick, the warning minutes go first in a list of lead times, and the extras follow. A zero or negative extra is dropped, and so is one equal to the warning minutes, so five minutes never announces twice.

The cycle memory needs more than a bool now. I could keep one flag per extra position, but the list can change between passes. Instead I remember announced leads by a key: extras by their length in seconds, and the chime lead by a fixed key. That way editing the warning box mid-cycle cannot sound the chime a second time. Extras get the same rule the warning has always had: they announce on crossing, or on an exact hit for a cycle seen for the first time.

There are some edge cases. An extra lead as long as the period or longer would fall before the kill. With a 30-minute period, a 30-minute extra would even match exactly on the first pass at 10:00:00, when 1800 seconds are left. So extras at or above the period are skipped. A 29-minute one still fires at 1740 seconds. An extra added mid-cycle whose moment has already passed must stay silent, because the previous remaining time is no longer above it. One still ahead fires normally. An extra removed before its moment simply never fires. An unchecked row announces nothing at all.

Every `AlarmSink` implementation has to move to `alert`. In the window layer that probably means whatever plays the sound filters on `chime`, and the new notification pieces consume the rest; those still need a look. In this test file, `FakeSettings` gains an `extra` vector behind `extraLeadMinutes`. `RecordingAlarm` keeps every alert, but still counts and calls `onSound` only for chimes, so the older tests keep their meaning.

The new test runs one pass per second from 10:00:00 through 10:30:05. It uses a fresh table, clock and sink per case, with a 30-minute checked row whose name is padded with spaces. Optionally it swaps the extras at a given minute. It reduces the alerts to lead, seconds left and chime, and compares the sequence exactly. The first case should show the global extras in time order with only the warning minutes chiming, then the due alert at zero. The cases cover an extra equal to the warning minutes, extras at or above the period, an unchecked row, an extra added mid-cycle after one has passed, and extras removed mid-cycle. Each alert should also carry the right row id, the trimmed name, the row number, and `due()` agreeing with empty lead minutes.